The player's control strip has no way to change or silence the loudness. A user who wants it quieter or muted has to leave the player for the system mixer. Add a mute toggle and a volume slider to the control strip, next to the position bar. Scrolling the wheel over the slider should also change the loudness. Both controls should always show the current volume, including when it is changed from somewhere else, such as the wheel over the picture. Scrolling over the position bar should not change the volume.

Today the header declares a strip with Stop and Play/Pause, the position bar and its tick bar, the elapsed and total labels, the caption and the lag indicator. Nothing in it touches sound. The loudness state is meant to live in a shared TVolumeControl singleton, because the picture widget's wheel also turns it. So the panel should not own a level of its own. It should write into that shared control and repaint itself from the control's Changed notification through a ShowVolume slot that takes a TSoundVolume. That is why the header includes the sound_device header. Accessors for the mute button and the volume bar give tests something to drive and inspect, in the same way the existing label accessors do.

For the controls, a checkable QToolButton works for mute, with two glyphs held in a small array for loud and muted. A second TCTrackBar works as the slider, with a maximum of 100 mapped to a 0–1 level. Reusing the track bar keeps its look consistent with the position bar. Layout needs care. The slider gets a fixed width at the right margin, but its left edge is clamped so it never starts left of where the position bar begins. The mute button sits just before it. The position bar now ends a margin short of the mute button, and its width is clamped to zero on narrow panels.

The wheel handling goes on the panel. It checks whether the pointer is inside the volume bar's geometry. If so, it hands the vertical angle delta to TurnWheel and accepts the event. Otherwise it forwards the event to the base class, so the position bar is left alone. Tests should check that scrolling over the slider changes the level and scrolling elsewhere does not. They should also check that clicking mute flips the shared state and the glyph, and that an outside change moves the slider.